The part-list fuzz target does its own load-then-pack sequence inline: load the file, require a message when a load is refused, then pack briefly. Other fuzz targets, such as one for part data files, need the same behaviour. This should live in one shared place so every target checks it the same way.

Today the part-list fuzz entry point writes the list to a scratch file and creates a testing::RecordingPlatform. It calls loadLayout with kLoadPartList. If no layout comes back, it requires that platform.messages is non-empty and returns; otherwise it calls fuzzing::packBriefly. Any other target that loads files the way the open commands do would have to copy that block, and the copies could drift on the "abandoned without a message" rule. I'll move the sequence into the shared fuzz harness as a function that takes the path and the load kind (kLoadPartData or kLoadPartList). The harness then includes input/LoadLayout.h and support/RecordingPlatform.h, and the part-list target drops its RecordingPlatform include.

The behaviour must stay the same. A refused load with a message just returns, a refused load with no message fails require, and a successful load still goes through packBriefly and its layout check. The declaration in the harness header needs a comment naming the accepted kinds. Running the existing corpus should give the same results before and after the move.